Currency values in the statistics output are printed with stray fractional digits. Examples are "$10.0001", "$6.4999" and "$90,000,000,000,002.5001". These show up in the text summary, the table view, the clipboard copy and the printed page, where they should read "$10.00", "$6.50" and "$90,000,000,000,002.50". Money should always be shown to the currency's two decimals, in every statistics output and in the statistics form. Otherwise the figures look wrong and do not match the rest of the application.

Today the statistics output turns sums and gains into text with whatever fraction the stored value carries. A retail total comes out as $10.0001, a gain as $6.4999, and a huge purchase sum as $90,000,000,000,002.5001. The tests pin those odd digits in the table summary, in the cumulative-purchase column of the sortable table model, and in the form's summary, copy and print paths. Other cells, like ($2.50), $8.50 and $3.00, already show two decimals. So the fault is probably that some values skip the two-decimal rounding, or that the formatter keeps extra precision when the stored number is not exact. The fix should round to two places at the currency formatter, not at each caller, so that every path agrees.

The edge cases are values that sit just under a whole cent, like 6.4999 going to 6.50, and very large totals near 9e13. At that size a double loses the last cents, so rounding has to be done carefully, perhaps through an exact decimal path, so that it still yields .50. The tests should pin these exact strings in all the outputs. Column widths in quick reports may depend on the widest rendered text, so that test should probably sample the widest values the way the wizard does. That is worth checking.